The scenery module exposes a set of ready-made hooks over the program's single state: play-screen layer hooks, an announcement forwarder, a menu-frame hook and a loading-step registrar. These exist only to fit callback wiring and tie presentation to the play and menu plumbing. Scenery's header should offer only what its real callers need: the menus' tint and back requests, plus the loader.

The scenery header declares thin wrappers over the one global `scenery` and `gameState`. `sceneryPlayUpdate` sets the menu dim from `gameMenuOpen` and then calls `updateScenery`. `sceneryPlayBackground` and `sceneryPlayTransition` draw, `sceneryAnnounce` forwards to `sceneryAnnouncement` with `gameState`, `sceneryMenuFrame` calls `sceneryFrame(frameDeltaMs)`, and `registerScenery` registers `loadScenery` as the backgrounds loading step. They exist because screens, menus and the announcement sink are wired through function-pointer hooks. The menus are losing their `MenuHooks` table and now include what they need directly. Dispatch is moving into game-level code (`gameAnnounce`, program setup), so these wrappers have no shape left to fit.

I drop them from the header and the source, and keep `sceneryMenuTint`, `sceneryMenuBack` and `loadScenery`. Whoever now owns the play screen and program setup probably has to call `updateScenery`, `drawScenery`, `drawSceneryTransition` and `sceneryAnnouncement` directly. That code also has to keep the dimming for the open game menu and register `loadScenery` for loading. I still need to check every caller. Tests should show that the backgrounds still load and that the menu tint and back requests still take effect.